When the serial link drops while the acquisition window is busy, any bytes the link has already received but the form has not yet processed seem to be thrown away. The rod, its blows and its record from just before the loss are missing. The window should still close and report the lost link, but everything that arrived before the loss should be decoded and kept first, so no measured data goes missing.

The existing lost-link tests cover loss mid-rod and between rods, but only when the form has kept up with the incoming data. I suspect the loss path reports the failure and closes the window without first draining what is still buffered in the link. A received signal still pending at that moment probably never gets handled. The fix belongs in the loss handling: before finishing, read and decode whatever the link still holds, then close the open rod and record it. Relying on one more received notification would not work, because once the link is gone nothing else arrives to trigger decoding.

The test has to create a truly busy window. I disconnect the link's received signal from the form so the whole of longRod() piles up, and I wait until bytesWaiting covers the rod. I also confirm ListeMesures is still empty, so nothing was decoded early. The silence interval is raised to 20000 so silence cannot end the rod before the loss does. After stopping the device, the window must hide and Termine must be true, and the kLost text must be shown. There must be thirteen "76.4=1" measures and one impulse record, and that record must inflate back to exactly the rod bytes. The record check matters because the rod is never closed by silence, so the loss path itself has to close it. I still need to check how the form treats a partial frame left at the end of the buffer.